A full read of all registers from the board gives no visible feedback in the main window. The window's status bar should show how far such an update has got. When the reload after a failed connect finds no board, the user should be told so.

Today the registers grid and the register-fields pane each hold the I/O wrapper and probably read the device themselves. The frame therefore cannot follow or report a full update. I am moving that reading into CMainFrame, so both panes take only registers_. The frame gets a status-bar QProgressBar, set up in CreateReadProgress and driven by ShowReadProgress(done, total, finished). The readStarted_ and readPainted_ time points are probably there to delay showing the bar and to limit how often it repaints.

One consequence shows up in the failed-connect test. After Open fails with kUsbDeviceIoFailed and the modal is accepted, the reload that follows now goes through the frame's path. It reaches no board and adds "Отладочная плата не подключена." after "Device io failed". The test should pin down both messages in that order. It should still check that the first message's caption is "Ошибка", that the wrapper stays disconnected, and that every pane ends up unlocked.